The domain-user import dialog gets its role list by connecting to the session manager's broadcast rolesListed signal. It then throws away any answer whose ticket does not match the one it kept. Every window that asks for roles hears every other window's answer, and each has to do its own ticket bookkeeping. I want each window to receive only the answer to its own request, with the outcome reported in the common error form, so role loading cannot get mixed up between open windows.

Right now the dialog's constructor stores the ticket returned by manager->listRoles() in rolesTicket. buildUi connects SessionManager::rolesListed to onRolesListed, and that slot returns early when the ticket differs ("another window's list"). It also reads a bare int code through authErrorText. RoleMgmtPage and UserMgmtPage follow the same pattern with their askedRoleLists sets, and they are moving to a per-request callback: listRoles now takes the asking object and a handler that receives a RolesAnswer. The dialog has to move with them. Otherwise the broadcast signal stays alive just for this one caller.

The fix is to pass this and a lambda that forwards to onRolesListed. The slot then takes the RolesAnswer, checks answer.outcome.ok(), reports failures through errorText(answer.outcome), and hands answer.roles to roleModel. Once the answer can only come back to its asker, the ticket comparison has no purpose, so rolesTicket goes from the header along with the connect. I would rather give the asker object than a bare lambda, because the dialog can close before the reply arrives. Presumably the manager ties delivery to the asker's lifetime, but I should confirm that.

The test rolePromptNeedsARole currently predicts the dialog's ticket as listRoles() + 1. It needs another way to make a role list arrive late as the dialog's own. addRole should use the answer-returning helper and compare the outcome against authOutcome(0).